In the purgo dialog, the painted title-bar buttons (minimise, maximise or restore, close) and the small "+" picture button beside "Add Custom Target" show no tooltip when the mouse rests on them. Because they are painted, there is nothing to tell a user what they do. Each one should show its name in the current language. The maximise button should say "Restore Down" while the window is maximised. After a language switch, the tooltips should change along with the rest of the dialog.

While I'm in there, the hand-computed status-row layout with its ad hoc text measuring should be made less fragile.

Right now the dialog's layout works out every pixel by hand. It starts from the content rectangle's bottom and places the boot check box, then 8 pixels above it the clean button, then the status row, then the list over what remains. The right end of the status row is placed in the same manual way. For "Add Custom Target" the code even opens a DC on the button, selects the painter's font, and calls GetTextExtentPoint32W itself. Nothing here creates tooltips. The "+" picture button, the minimise, maximise and close buttons on the skinned frame are all painted, so a user gets no hint about what they do.

The frame should own the tooltips, because only it knows where the title-bar buttons sit and whether it is zoomed. The SkinnedFrame side now has a ToolTips member, setButtonNames, and a toolTips() accessor. It places area tips over the button rectangles and places them again on every WM_SIZE, which picks the restore name while maximised. My side of this in the dialog is small. I add a nameTitleButtons helper that looks up kMinimiseText, kMaximiseText, kRestoreText and kCloseText through m_lang and passes them in. I call it once at the start of createElements and again in onEvent after a language change. I considered creating a separate tooltip control in the dialog for "+", but then two tooltip windows would belong to the same frame. Instead I register the "+" with the frame's tooltips through setControlTip, using the kAddCustomText string it already carries as its window text. I do that in createElements and again in onEvent, so the tip follows the language. The close tip reuses kCloseText rather than getting a new id.

For the layout, Button now has preferredSize. It measures the caption in the painter's font and adds the painter's padding, so the DC juggling for "Add Custom Target" can go away. PictureButton remembers its created size. With sizes coming from the controls, I can express the status row with LineLayout instead of subtracting widths by hand. The right end is one row of "+" and the add button 2*s apart, nested in a row with "Show only Related" 10*s apart, placed at the end and stretched to the row height. "+" is centred vertically, and the add button keeps the full row height. The totals labels go in a row from the start, each label's width plus 2*s, and the status text is its width plus 4*s, both at 16*s high and centred. The progress bar runs from the right edge of whichever text is shown plus 6*s up to 6*s before the "+". The boot check box goes at the start of the bottom row, stretched to 18*s. Its width used to be textSize plus 24*s and now comes from its preferredSize, which I should check still leaves room for the box.

There are edge cases. The progress box can end up with negative width on a narrow window, but place clamps width and height to zero as before. placeButtonTips does nothing until a close name is set, so the order of window creation and naming does not matter. The size-button tips are only set when m_sizeButtons is true.

Other pieces have to land with this: the new ids in the text-id header, the frame's tooltip plumbing, the preferredSize methods, and translations for the new ids in the language files. That last part still needs a look.

A test should enumerate the frame's tooltip tools and check the sorted set: "Add Custom Target", "Close", "Maximize", "Minimize". After maximising, "Maximize" should become "Restore Down". After switching to German, all four should appear in German. That pins down the zoom state, the language refresh, and that no duplicate tools pile up. The existing language-switch layout test should still pass with the new layout code.